The DF051 check (pip installs without version pinning) reads pip's arguments too loosely. It probably splits a quoted requirement such as "beets == $V" into several words. It may also treat an option's value, like the `ignore` in `--root-user-action ignore`, a constraints file after `-c`, or `--python python3.12` for pipx, as an unpinned package. That gives false reports, or reports aimed at the wrong thing. Requirements should be read as the shell forms its words, and option values should never count as requirements.

For DF051 I want a requirement to be one word exactly as the shell builds it. A quoted "beets == $V" is then a single requirement carrying a version operator, so it counts as pinned. A quoted "$PACKAGE" should not be reported, since its contents are unknown. Options that take a value, such as `--root-user-action`, `-c` and pipx's `--python`, have to consume the next word so it is never checked as a package. With `-c` I expect a constraints source to pin whatever it covers. That is why `-c https://h/constraints.txt flask` is not reported. But `-c constraints flask` is still reported, so that behaviour seems to depend on the form of the value, and I need to confirm it against the code. The pipx finding keeps the same message and its range covers `pipx`'s columns 5 to 9.

I am writing the tests so that every pinned or quiet form sits next to an unpinned control. The controls show the value-taking options still let a real bare package through. That stops a fix that simply goes quiet after any option. The pip cases use unpinned_at(kPipOnLine2). The pipx case spells out its finding directly because its command word is wider. Related pinning and option fixes for DF030, DF005, DF052 and the apt simulation options probably travel together with this one, so the shared word handling needs a look across those rules too.